Opening a sales document searches its whole JSON tree again for every array it needs: content, payments, tax rates, net totals, items, packaging and goods. Large receipts therefore read slowly. These arrays should be found in a single walk, with exactly the arrays the per-key search finds today. The reading of whole amounts should also be pinned down. Every 64-bit value, as a number or as a text of digits, must be accepted, and anything else must be rejected. The scoped local-time conversion needs the same treatment: it must agree with the system's conversion over several years, including when instants arrive out of order.

Today each part of the summary asks for its own array. GetPaymentForms calls FindJSONArray with "platnosc", GetTaxTable calls it with "stPTU" and "sumaNetto", and the same happens for the other keys. Each call walks the document from the top. I want one walk that fills a slot per key. I will add FindJSONArrays, which takes a span of UTF-8 keys and a span of found pointers. It recurses through objects and arrays in document order. In objects it records the first array under each key and stops once every key has one. The sales code then builds a TSalesDocumentArrays once and indexes it by name. I considered caching results from FindJSONArray, but that still costs one walk per key. A single pass matches the existing semantics as long as "first" means first in the same order, and that is what the tests must hold it to.

SalesJSON::Int currently checks the characters by hand and then hands the text to toLongLong. I would rather not depend on how that conversion treats the edges, so I will parse the digits myself with overflow-checked multiply and add. On a leading minus I subtract each digit instead of adding it, so that INT64_MIN fits without first overflowing the positive side. An empty text and a lone "-" must fail. So must "+5", a leading blank, "1e3", "12a", true, and one past either end of the range. "-0" and "007" stay valid.

In the sales tests I will run each valid total through Get with the Summary content and compare GrossTotal. Every invalid one must throw ESalesDocumentValueError, and each message carries the value so a failure is readable. The JSON search test will compare the one-pass result with FindJSONArray key by key. It will use a document with nested arrays, keys that repeat, a key whose value is an object, and a missing key, and it will try the first one, three and all keys. The fuzzer should make the same comparison.

The one-pass walk is not meant to touch TLocalTimeZoneScope, but the sale date depends on it and I want it covered more broadly. I will take half-hour steps across three years from the start of 2023. I will then add 2000 instants picked with a fixed-seed mt19937 and shifted by minus one, zero or plus one millisecond, so the scope jumps back and forth. Each FromUTC result must format the same as UTCToSystemTime, and each failure should name the instant.